When the chat service refuses a login, the overlay does not say why. A wrong password and an unknown player name should each show their own message: string 142 for a wrong password, string 176 for an unknown name. The player must stay logged out, and pressing the message should lead back to the login page so they can try again. The password-reminder page should use the same unknown-name wording, so both places say the same thing about a name the service does not know.

Today the password-reminder test expects a name the service does not know to show OrvaneState::ErrorTextId(4). That is probably a generic lookup from the service's error code to a message. On the login page, a refused login most likely goes through the same kind of generic path. The player then gets an error that does not say whether the name or the password was wrong. I want the login refusals read specifically: a wrong password shows string 142 and an unknown name shows string 176. The unknown-name case on the reminder page should move to 176 too, so the wording matches. I would rather map these refusals where the login and reminder replies are handled than change what ErrorTextId returns for code 4. That table is probably used by other replies, and changing it could alter messages elsewhere. Which reply codes the service actually sends for these two refusals still needs checking.

The message must still be SUB_MESSAGE. m_vn_login->m_loggedIn must stay false. A press and release on the message must return to SUB_LOGIN, not to the reminder page. A new test should run both cases in a row: alice with a wrong password, then nobody with a password. This checks that returning to the login page after one refusal leaves it ready for the next attempt. The reminder test should be updated to expect 176 for nobody.